Asking a diagram for the extent of its visible controls is slow when nothing else has used the spatial index yet, for example on a document just read or in a program that only exports. The first call files every control just to answer one question. The answer should be the same, but faster.

Today VisibleSurround always calls Sync() and then works from the per-slot data, refreshing it when the layer state differs from the cached one. When the index has never been built, this means filing every control into the index first, and that costs several times as much as measuring them directly. Callers that only want the extent and never query the index pay that cost for nothing. So when FBuilt is false I walk FControls and grow one rectangle from each visible, non-group control's SurroundRect using Grow. I return nothing if no control qualifies. I leave the built path alone. Building the index lazily here and keeping it would only move the cost around.

The risk is that the two paths give different answers, for instance over groups or hidden controls. The test should ask for the extent before any query, while the index is unbuilt, and again after the queries have built it, and compare both times with a linear measure over every control.